Showing a filtered list of about 20,000 names is slow. The list view takes a long time to fill after the filter changes, so large filtered results feel sluggish. The wanted outcome is that big result lists appear quickly and with the same contents and order as today.

ReplaceTail keeps the first `same` rows that already match and then appends the remaining rows by calling `widget->addItem` once per row. Each call is its own insertion, so the view probably lays out and announces a change for every single row. With a filtered list of 20,000 names, that per-row overhead adds up and makes the list slow to appear. The fix is to convert the tail rows into a QStringList, reserving `rows.size() - same` entries up front, and hand the whole list to `addItems` in one call. The widget then sees a single insertion.

I could also wrap the loop in an update block, but one bulk insert is simpler and matches what the comment will explain. This needs the QStringList include. The `same` value is an int compared against a size_t, and I assume it never exceeds `rows.size()`. If it did, the reserve count would wrap around. A test should check that the final rows and their order are the same as before, including when `same` equals `rows.size()` and nothing is appended.